The in-place midpoint and Adams–Moulton corrector updates are meant to save the pre-step values into the `before` buffer in the same pass that overwrites the state. In practice the optimizer splits that loop and emits a separate copy of the whole state vector before the arithmetic loop. That adds an extra pass over memory on a hot path and defeats the point of fusing the save with the update. The save and the update should stay in one loop.

In advanceKeeping and adamsCorrect, the branch where `before` is non-null stores state[j] into before[j] and then writes the new value into state[j], all in one loop. Both pointers are __restrict, so the compiler sees the store to `before` as a plain copy of state and can hoist it out. GCC's loop distribution does this: it recognises the copy pattern, splits it off, and emits it as its own copy over the whole vector ahead of the update loop. The result is two traversals where the comment promises one. adamsPredict sits between these two, but I have not confirmed whether it keeps `before` in the same way, so that still needs checking.

I will turn off just that pass for these functions with optimize("no-tree-loop-distribute-patterns"). I put it in a macro so the reason is written down once and both functions carry the same marker. Two other fixes look possible. Dropping __restrict would also block the split, but it would likely hurt vectorization of the update. Raising the flag for the whole file or build is broader than needed. The attribute also has to work together with target_clones, since each clone should inherit it, and I should check that on the avx2 clone. The optimize attribute is GCC-specific, and Clang may warn about it or ignore it, so that is worth a look. A test should confirm that `before` still holds exactly the old values and that state matches the non-keeping path. Whether there is one pass is best confirmed in the generated code, not by a unit test.